The JSON that `convert` prints lists each written .renz file with an "enzymes" count, but that number counts entries, not enzymes. An enzyme that cuts on both sides of its site, such as BaeI, is two entries under one name, so the count overstates the enzymes a file holds. For release 303 it reports 640 for All Commercial Enzymes, but only 629 distinct enzymes are in it. Each file's record should give the number of distinct enzymes by name and, separately, the number of entries, so scripts and readers get both figures right.

Right now each object in the "files" array of the convert JSON carries a name and an "enzymes" count. The tests expect "enzymes" to be 640 for All Commercial Enzymes.renz and 215 for Thermo Fisher Scientific.renz in bairoch.303, and 1 for Freezer.renz in the small fixture. Those numbers count RENZ entries. An enzyme that cuts on both sides of its site is two entries sharing one name, so "enzymes" overcounts exactly where such enzymes are sold. The GUI summary is being reworded along the same lines, to "N commercial enzymes in M entries". The JSON should match that and give both figures.

I'll keep "enzymes" as the count of distinct names and add an "entries" field beside it. The alternative of renaming the existing field to "entries" would leave scripts reading a field that quietly changes meaning. This way "enzymes" becomes correct and the entry count is still available. For the fixture, All Commercial Enzymes becomes 48 enzymes in 49 entries because BaeI is split in two, and Freezer.renz is 1 and 1. For release 303 the expected values are 629 and 640 for All Commercial Enzymes, and 212 and 215 for Thermo Fisher. I'm taking those counts from the release as it stands.

Edge cases: when every enzyme in a file is a single entry, the two fields must be equal, as in the skipped-enzymes test, where both files show 1 and 1. The distinct count has to be taken per file, after whatever filtering selects that file's enzymes. In particular, the modified-DNA filter has to drop both entries of a two-entry enzyme together, not one of them. Two entries of one enzyme may also list different suppliers. The supplier-name helper is moving to take all of an enzyme's entries and return their sellers merged in table order, so the per-file grouping should probably work from the same set of entries.

In this test file, the assertions I change compare whole file objects, so a missing or extra field fails loudly. The fixture test should also keep a comment explaining why 48 and 49 differ. I'm also moving the real-release test onto the shared rebaseRelease helper and the CLEAVORA_GTEST_NEEDS_RELEASE skip macro, as the other suites do. That replaces the hand-written fs::exists check and GTEST_SKIP with missingRelease.

What the tests must pin down: both fields for a file that holds a two-entry enzyme, both fields for files without one, and the real-release figures at the front and back of the list. Together they show that "enzymes" now counts names and "entries" holds the old number. Any documentation of the convert JSON shape probably needs the new field added as well.